The History and Favourites windows each carry their own nearly identical table model and their own code for showing the list fresh from the database. There is no common way to re-read a word list while its window is open. The duplication should go, and every word-list window should be able to show or re-read its list the same way.

Today WordListWindow takes a plain QAbstractItemModel, hands it to its proxy and then forgets it. HistoryWindow and FavouritesWindow each define a hand-written table model (HistoryModel, FavouritesModel) with the same rowCount and columnCount bodies and nearly the same headerData and reload bodies. Each window recovers its model by casting proxy()->sourceModel(). HistoryWindow also has its own showFresh that reloads, shows, raises and activates. Because the base window knows nothing about reloading, anything that changes the store has no single place to ask an open list to re-read.

I'll have the window take a WordListModelBase that offers reload(), keep it in m_model and expose it through model(). showFresh then moves into the base, together with a refresh() that reloads only when isVisible(), so hidden windows do no database work. The two subclasses switch to a shared templated WordListModel built from column titles, a loader and a cell function. History keeps column 1 right-aligned through setRightAligned. The header can forward-declare the base class, so the concrete model header is included only in the implementation files.

While I'm in the constructor, I'll split it into setUpFilter, setUpTable and layOut. setUpTable reads windowTitle() for the accessible name, so setWindowTitle must still run before it. Callers that used HistoryWindow::showFresh need checking. Tests should pin down that refresh leaves a hidden window's model untouched, that it re-reads a visible one, and that the history "Times" column stays right-aligned.